When a command is given up on for lack of an answer, the record of its late answer is too forgetful. Giving up twice on the same opcode keeps only one debt, so the second late answer is taken as the answer to a newer command. Waiting past the patience also treats the command as lost, although a paused server can still deliver it later. Every given-up command should stay owed until its own answer arrives, a later answer proves it is past, or the link is lost. The caller should choose how long to wait and learn whether the wait ran out.

Today `LateAnswers` keeps `owed_` as one entry per opcode, holding the write position and a `lost_after` time that `given_up` computes from a `patience` argument. A second give-up on the same opcode overwrites the first, so only one late answer gets swallowed and the other passes through `received` as if it answered whatever is now in flight. `await_settled` waits until `lost_after` and then erases the entry, "taken as lost". With a stalled server that is wrong: the bytes may still come out after resume, and by then nothing expects them.

I am changing each opcode's record into a queue of write positions, oldest first, with a total `owed_count_` so the common path of `received` skips the map lookup while nothing is owed. When a late answer matches an owed opcode, I pop the front position and call `settle_before` with it. Answers come back in write order, so anything owed that was written before is settled too. This is the same rule the in-flight path already applies, and that path keeps working as before, now gated on the count. Inside `settle_before` each queue is trimmed from the front while positions are older than the mark, and waiters are notified only if something was settled.

I considered keeping one entry per opcode and just not erasing it on timeout. That would still lose the count of outstanding answers when the same opcode is given up more than once. A queue is the smallest structure that counts correctly and keeps the order `settle_before` depends on. I am dropping the time limit from the record. `given_up` takes only the opcode, and `await_settled` takes a deadline and returns whether the debt cleared. A timeout no longer forgets anything, and deciding what an unknown outcome means for the chip is left to the caller. A new `owed(opcode)` lets a caller ask without waiting. Empty queues stay in the map, so every check treats a missing key and an empty queue the same. `link_lost` empties the queues, zeroes the count and wakes waiters.

The callers of `given_up` and `await_settled` probably need a look, since their signatures change and the old three-valued `Settled` result is gone. A caller that used to carry on after the time-out now gets `false` with the debt still open. It probably has to hold further traffic, or mark the chip's state unknown, until an answer or a reset settles it. The stop token now also yields `false`, so a caller that needs to tell stopping from timing out must check the token itself.

Tests should cover these cases. Two give-ups on one opcode swallow two late answers, and a third answer reaches the caller. `await_settled` returning `false` at its deadline leaves `owed` true, and a later answer clears it. A late answer to a later-written command settles older debts on other opcodes and wakes their waiters. `link_lost` clears everything and releases a blocked `await_settled`. A requested stop returns `false` without touching the debt.